The test that joins a secured network and later rejoins it without a prompt never checks something it depends on. It assumes connmand will not rejoin a network a client has left, even after a scan. The test should confirm this, so that a change in the daemon shows up as a clear failure.

Today the test in RealConnmanTab leaves Farm-Office and waits until the daemon reports the service "idle" and the row is no longer green. It then waits for a quiet log, taps the row and expects no connect page. The later expectations rest on an unchecked assumption: connmand does not rejoin the network on its own. The connman peer in the project probably leans on that too. If the daemon ever auto-reconnected, say after a scan, the row state and the later taps would go wrong in confusing ways.

I check the assumption right where it matters. After the disconnect I click home().scanButton() to give the daemon its most likely trigger, then assert that daemonConnected(office) does not turn true within 3000 ms. I use EXPECT_FALSE rather than ASSERT_FALSE so the rest of the flow still runs. Everything after that stays the same, so the remembered-network behaviour is still tested.